Opening the favourites menu costs more than it should. Every command that checks paths starts as many look-up threads as there are queued look-ups, up to the pool's limit, and pays for each one up front; under Wine each thread start costs about a millisecond. Most batches are answered fast by a few threads, so that cost is wasted. When some look-ups block on a slow share, though, the rest still need threads to get through before the deadline. Thread count should follow actual need, and the menu should appear quickly in both cases.

Right now `LookUp` queues the batch, works out `Queued` as the sizes of the local and network queues added together, and starts `min(MaxLookupThreads - FThreads, Queued)` detached threads at once. Then it waits on `FAnswered` until the deadline or until `Unanswered` reaches zero. So a batch of a few dozen paths always starts threads up to the limit, and each start costs real time. The count is also too high for a second reason. Network look-ups beyond `MaxNetworkLookups - FRunningNetwork` cannot be taken by a thread, because `Next()` holds them back. Counting them can therefore start threads that find nothing to do.

I want the thread count to grow with demand. The helper `Pickable()` counts only what a new thread could take right now: the whole local queue, plus network look-ups up to the room left under `MaxNetworkLookups`. The first step starts `min(Cores, Pickable())` threads, where `Cores` comes from `hardware_concurrency` and is clamped to at least 1 because that call may return 0. After that I wait in slices of `LookupThreadStep`, which lives next to `MaxLookupThreads` in the header. Each slice that times out with look-ups still pickable adds one more thread. Blocked threads on a slow share are one thing that leaves work pickable, so the pool grows when work still waits. I considered a fixed smaller count, but that would starve the batch when the first threads block.

Thread starting moves into `StartThread()`, which still respects `MaxLookupThreads` and still undoes `++FThreads` when the platform start fails. A failed start ends the first loop. In the wait loop, though, a failure just means trying again at the next step. The loop exits on all answered or on the deadline. Each slice is capped at the deadline, so the overall wait does not run past it.

The latency bench needs a row with 1,000 favourites plus 10 on a share that answers after 2 s. The interposed `GetFileAttributesW` has to call the real kernel32 entry, because the bench process itself is now interposed and would otherwise recurse. Each run waits until the slow look-ups from the run before have answered. The test should show that the slow row finishes close to the deadline rather than after the share's delay, that the ordinary rows get no slower, and that the running thread count never goes past `MaxLookupThreads`.